Each command's usage text currently lives as a separate named string in a standalone texts header, apart from the command table that already lists the command words. The usage text should be reachable from the command's own table row, so that help text and command word cannot drift apart.

Today CmndDelete and CmndDeleteVolume print their help by passing usage::kDelete and usage::kDeleteVolume from command_texts.h to PalPrintf with a trailing newline. Every other command file does the same with its own constant. Boot_device even carries a separate usage pointer in its BootCommand struct next to the command word. So the text is tied to the command only by naming convention, and the same pair of facts is kept in two places.

My plan is to have the command table own the text, keyed by the command word. Call sites then ask by word: PrintUsage("DELETE") and PrintUsage("DELETEVOLUME") here, and UsageOf where a helper such as ParseVolumeIdArgument needs the string itself. This file only needs the include swapped and the two prints rewritten. The argc checks (argc != 3, argc != 4) and the prompt logic stay as they are. Because a word lookup can miss, a test should check that each word named at a call site resolves to a row. It should also check that the printed output, including the trailing newline, matches what PalPrintf("%s\n", ...) produced before.